In the print-capable dialogs, Print and Save as PDF both use P as their keyboard mnemonic. Pressing Alt+P is therefore ambiguous and cannot reliably reach either button. Each button needs its own mnemonic so keyboard users can get to Print and PDF saving directly.

PrintableDialog::addPrintButtons adds "&Print..." and then "Save as &PDF..." to the dialog's button box, so both claim Alt+P. Qt does not fire either button outright when two buttons share a mnemonic; it cycles focus between them. The one shortcut people expect to print straight away stops doing that. Print should keep P because it is the conventional key. The PDF button moves its ampersand to D, giving "Save as P&DF...". This matches how the chart dialog's "Save as P&NG..." already avoids P by taking N. I'll add a short comment so nobody moves the ampersand back. I should still check that D isn't taken by another button in the dialogs that call addPrintButtons.

Tests look buttons up by their exact caption, so the stars calendar test and the document viewer test have to use the new text. A test should pin down that every expected caption, including "Save as P&DF...", exists and has a tooltip. Another test should check that clicking the PDF button still reaches the save path.